When Clipwright comes from a distribution package, that package already installs its own clipwright.desktop declaring text/x-avisynth. Today the "Register .avs files" command ignores it. It writes a second desktop entry and MIME package into the user's data folder, and that user entry shadows the packaged one. Users of packaged builds should instead get the package's entry made their default for .avs files, with any leftover per-user entry cleaned away. The command should also tell them the package already did the registration. Builds run from source should keep working as they do now.

Right now registerAvsFiles always does the full per-user registration. It writes clipwright-avs.xml, built from an embedded mimePackage string, into the user's mime packages folder. It writes clipwright.desktop into the user's applications folder and sets the default in mimeapps.list. Then it runs update-mime-database and update-desktop-database. Nothing checks whether a system entry exists. A user clipwright.desktop has the same desktop id as the packaged one, so it hides the packaged entry even when the packaged entry launches the very same program. I need two things. The first is a way to tell that an installed package registered the type for this executable. The second is a lighter action for that case.

The detection walks $XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/, and keeps only absolute folders. In each folder it reads applications/clipwright.desktop. Only keys inside the [Desktop Entry] group count, because a [Desktop Action] group also carries Exec lines. The MimeType list must contain text/x-avisynth. The Exec program must resolve to executablePath. Checking only that the file exists is not enough: a build in the user's home would then defer to a package that launches a different binary.

Resolving the Exec program is the tricky part. desktopExecProgram already encodes a path in two layers: the string-value escapes (\s, \n, \t, \r, \\) and then the quoting rules, including %% for a literal percent. So I undo them in reverse order. First I unescape the string value. Then I take either the quoted first word, honouring backslash escapes inside the quotes, or everything up to the first space. Last I collapse %% to %. A bare name gets looked up on PATH, with /usr/local/bin:/usr/bin:/bin as the fallback, and only executable candidates count. I compare with std::filesystem::equivalent so links are followed. A /usr/bin symlink into /usr/lib should match the real binary. Empty strings and errors count as no match.

For the packaged case, the action removes the user's own clipwright.desktop and writes the default through withDefaultApplication. It writes mimeapps.list only when the text actually changes. It runs update-desktop-database only if a user entry existed, so a second call is a clean no-op. It does not write the MIME XML, since the package provides it. Missing user folders should still report an error.

Alongside this, I'll move the MIME package text into a shared header so other code can reuse it. The command handler has to choose between the two paths and show the "already registered by its installed package" message.

Tests should cover several lookups. An entry found through PATH via a link, and an absolute quoted Exec, should both match. No entry, another MIME type, another program name, and keys under another group should not. An Exec built by desktopExecProgram from a path full of awkward characters should round-trip. A different build of the program should not match, and neither should a package under a prefix missing from XDG_DATA_DIRS. For the default-setting action, tests should check that a prior per-user entry is gone, that mimeapps.list keeps its other lines while the .avs default points at clipwright.desktop, that calling it twice succeeds, and that it fails without user folders.